The qvm8ctl end-to-end tests each hand-roll their own process launching: building a null-terminated argv, setting up posix_spawn file actions to redirect stdin, stdout and stderr, spawning, then waiting and decoding the exit status. The same boilerplate is repeated in other test and benchmark programs, with small inconsistencies, such as file actions not being released when the spawn fails, or waitpid not retried on interruption in some places. I want these tests to start qvm8ctl and collect its exit status through one common piece of process handling. The tests should behave exactly as they do now.

Today this test file has three launchers. RunCtl points stdin at /dev/null and sends stdout and stderr to fresh files in the test home. SpawnCtl starts the program in the background with only stderr redirected and stdin and stdout inherited. RunCtlToPipe points stdout at the write end of a pipe and closes the read end inside the child. Each one turns the argument strings into a char* vector, fills a posix_spawn_file_actions_t, and calls posix_spawn with environ. RunCtl and RunCtlToPipe then call waitpid once and map the status to WEXITSTATUS, or to -1 when the child did not exit normally. RunCtl also returns early on a failed spawn before posix_spawn_file_actions_destroy runs, so the actions leak on that path. None of this is specific to qvm8ctl. The stats test, the scratch desktop runner and two benchmarks repeat the same pattern.

The cause is plain duplication. Nothing in the project offered a way to say "run this with these three streams". I am adding a shared helper in base/ChildProcess.h. StartChild takes the argument vector, with the program path as the first element, plus a stream description per descriptor. It returns the pid, or 0 on failure. WaitForChild takes a pid and returns the exit code, or a negative value when there is none. An optional rusage pointer serves the benchmarks, and ScratchDesktop passes its own envp and an error out-parameter. Each stream is one of four kinds: default-constructed to inherit, Null, File (write, create, truncate), or Descriptor to dup an existing fd. A fourth initializer lists descriptors the child must close, which is what the pipe case needs.

I prefer this to a test-only fixture helper because the benchmarks and ScratchDesktop need the same thing outside gtest, and some of them need extras: rusage, a custom environment, the errno of a failed spawn. A bare "run and capture to files" function would cover RunCtl but not SpawnCtl, which must not wait, or RunCtlToPipe, which must read while the child runs. Splitting start from wait keeps all three callers expressible.

The edge cases are in the details each caller relies on. SpawnCtl must keep stdin and stdout inherited, so it passes default streams for those, not Null. Otherwise the interrupt test may behave differently. In RunCtlToPipe, the parent still closes pipeFds[1] right after starting the child and closes pipeFds[0] on failure. The child must not keep the read end open, so the close list has to work the way addclose did. The exit-status mapping must stay "code if exited, else -1", because the tests compare run.status directly. Whether WaitForChild retries on EINTR, as the old ScratchDesktop loop did, still needs a look. Here it would only be a harmless improvement over the single waitpid.

With the helper in use, this file no longer needs fcntl.h, spawn.h or the extern environ declaration. sys/wait.h stays in the includes, and pipe, read and close are still used directly. The failure messages and the early returns on a zero pid keep their current meaning. Elsewhere the same conversion goes into the stats test, ScratchDesktop and both benchmarks, and the benchmarks now read rusage through WaitForChild.

For verification, the existing end-to-end tests are the main check, since every exit-status path runs through these launchers. They should pass unchanged, including the pipe test and the interrupt test. A small test of the helper itself would be worth having. It should check that a child's exit code comes back as is, that a signal-killed child gives a negative value, that an unstartable program gives pid 0 and fills the error, and that an inherited or closed descriptor is really inherited or closed.